The metronome cannot share its tempo with other music software. Users who play alongside Ableton Live or other Ableton Link programs on the same network must set the tempo by hand and the clicks drift from everyone else's beat. I want a LINK switch on the tempo frame, next to SYNC, that joins the Link session. It should show how many other programs are connected, and follow tempo changes a peer makes, updating every tempo control. It should keep following while the window is minimised or on another tab. It starts off.

Today the panel's tempo controls are driven in one place. applyBpm clamps the value to the meter tables' range, writes it into the bar slider, the stepper, the BPM label and the tempo-marking combo, then calls setParameter on the processor with bpmParameter. The display is refreshed by a DisplayRefresh every 50 ms, but its callback only reaches timerCallback when the component is showing or LISTEN is on. LISTEN is also the only switch that makes the refresher run without a display, through setRunsWithoutDisplay in the LISTEN branch of buttonClicked.

The processor side gains a Link session: setLinkOn, isLinkOn, getLinkPeers, and followLinkSession, which the message thread calls a few times a second and which reports whether the session's tempo changed. Its setParameter for bpmParameter now also requests that tempo from the session whenever LINK is on. This matters for the panel. If I reuse applyBpm to show a tempo that came from a peer, it would call setParameter, and that would push the tempo straight back into the session. So I split applyBpm. A new showBpm only updates the slider, stepper, label and marking combo. applyBpm clamps, calls showBpm, then sets the parameter. The Link path calls only showBpm with processor->getBpm(), so a peer's tempo is displayed without being echoed back.

Following the session needs a regular tick. The 50 ms refresher already exists, so I add a followLink step to timerCallback next to showSwitchesOfEngine rather than adding another timer. followLink returns at once when LINK is off. Otherwise it calls followLinkSession, refreshes the controls with showBpm when that reports a change, and writes the peer count into a small label as "1 peer" or "N peers". Because LINK must keep following while the window is hidden, the refresher's gate now also passes when the LINK button is on. The run-without-display decision becomes a helper, updateRefreshOffWindow, which ORs LISTEN and LINK. The LISTEN branch calls it, so switching LISTEN off no longer stops the refresher while LINK still needs it.

Clicking LINK calls setLinkOn with the button state and shows or hides the peers label. It updates the off-window refresh and runs followLink once, so the peer count appears immediately instead of on the next tick. The label starts hidden and is only shown while LINK is on. I also add pressLink alongside the other press helpers for callers that drive the panel.

Layout is the fiddly part. Both new controls are children of bpmGroup, added after SYNC, so the group's child order becomes sync, link, peers. SYNC stays at getWidth() - 104, 88 wide. I put LINK at getWidth() - 232, 64 wide, ending at -168. The peers label goes at -166, 58 wide and 20 high at y 1, ending at -108, clear of SYNC's start at -104. The group's caption on the left must not be covered either. Whether -232 leaves enough room depends on the group's actual width, so the test has to check that.

The existing panel test expected one child in the tempo group. It should now expect three: SYNC, then LINK, then the peers label. It should check that LINK reads "LINK", is off at start with the engine's isLinkOn false, and that the peers label is hidden. For each of the three it should check that it lies inside the group's frame and misses a 140×20 caption area at the group's origin. It should also miss LISTEN, TAP, the stepper and About, and the three must not overlap each other. The SYNC toggle checks stay as they are.